In the class tree, a node's key is a plain string, and the fixed category nodes ("Root", "JOVParent", "TypeOf", "Class") are told apart from class and collection nodes only by that string. If a user names a class or collection the same as a category, drag-and-drop, double-click, popups and marks can treat it as the category, or the reverse, and look up the wrong class. A node should say what it is (fixed category, class or collection), so that a user-chosen name can never be mistaken for another kind of node. Existing behaviour for normal names must stay the same.

The drop rules today compare `DragNode::Key`, `ParentKey` and `GrandParentKey` as bare strings against "JOVParent", "TypeOf" and "Class". `CategoryMove`, `AcceptsTable`, `AcceptsOnCategory` and `IsCategoryKey` all work this way. `ClassOfNode` decides from the tag. For a collection node it looks up `FirstChildKey`, returning null when that is empty. For a Table, Domain or Class tag it looks up `Key` itself, and for anything else it returns null. So a class called "Class" dragged under the Class category has a key equal to the category's key, and the rules cannot tell them apart. A class lookup by key can also hit a class whose name happens to match a category node.

The root cause is that one string space holds three kinds of identity. Adding more tag checks to each comparison would only narrow the clash, not remove it. It would also spread the same guard across the drop rules, the tree actions and the marks. The key type itself should carry the kind. The other files already move that way: `NodeKey` has a `Kind` of Fixed, Class or Collection, a `Name`, and an `IsFixed` test, with factories `OfClass`, `OfCollection` and `Fixed`. In this file every comparison with a category name becomes an `IsFixed` call, and the parent and grandparent checks negate `IsFixed` where they used `!=`.

`ClassOfNode` is where the kind helps most. The key tells me whether the node is a collection, so I take `FirstChildKey` for a collection and the node's own key otherwise. I look up `Name` only when that key is of Class kind. An empty first-child key should probably not count as Class kind, so it still yields null, as the `empty()` check did. A fixed node yields null without touching the class list. That holds even if a class shares its name, which is the point. One behaviour shifts: a Class-kind key now resolves whatever its tag is, where before only the three tag families did. The tree probably gives Class keys only to those nodes, but I should confirm that in the tree planning code. `IsCollectionNode` stays as it is for `CategoryMove`. It is still worth checking that it agrees with the key's kind.

Other code has to follow. The tree actions (`IsRequiredClass`, `RemoveDeletedClasses`, `DoubleClickOfNode`, `PopupOfNode`) take a `NodeKey` and look up by `Name` only for Class keys. `MarkedClassName`, `TableOfNode` and `ProceduresOfNode` in the marks code do the same. The planned nodes' `Key` and `Parent` must become `NodeKey`, and any map keyed by node key needs ordering on `NodeKey`. Call sites that built or compared string keys, including wherever a tree control's string key is turned back into a node, still need a look.

The test fixture's `nodes` map is keyed by `NodeKey`. Its `Node` helper finds a class by name first, then a collection, then the fixed node. The ghost node for unknown-class cases now has a Class key with a fixed parent "Class" or "JOVParent" and a fixed grandparent "Root". The fixture is cleared before rebuilding so stale entries from earlier plans do not leak.

The tests should keep every existing case passing unchanged. Beyond that they should pin down the collisions. A class whose name equals a category name must not be accepted as, or act like, that category. Dragging such a class must be judged by its real parent. `ClassOfNode` on a fixed node must return null even when a class of the same name exists. A collection with no child must resolve to no class.